Drawing a chart onto an image through the Qt device context is slow. Its ruled grid is thousands of thin horizontal and vertical lines, and each one goes through the painter's general line drawing. Those lines should be drawn much faster. The pixels set must stay exactly the same as before, whichever direction a line runs and however the clip cuts it.

Today CQtDC::DoLine sets the pen on the painter and calls drawLine with the two device points for every line. For a one-pixel horizontal or vertical line on an image, that general path is far more costly than the work needs. The painter's line sets the run of pixels from the smaller end up to, but not including, the larger end. A filled rectangle of width or height 1 covers the same pixels and fills much faster. So I compute both device points once. When the line is level or upright, has nonzero length, targets an Image(), and uses a solid, cosmetic, SolidPattern pen no wider than 1, with an identity world transform and no antialiasing, I fillRect that run with the pen colour. Everything else, sloping lines included, still goes through drawLine.

Clipping stays with the painter's fillRect, so runs that cross the clip or leave the image are cut as before. A test should draw the same lines both through the DC and directly with a QPainter under the same clip, and compare the images. It should cover both directions, the clip edge, lines beyond the image, a sloping line, and both plain and geometric flat-ended zero-width pens.